The k-quant decode path loads each 256-column block's 16-byte meta row and the row's super-block scales in two pieces today. Half 0 fetches the meta row, half 1 fetches the scales word, and the halves then exchange results. Each load is waited on separately, so the decoder pays two round trips per block where one would do. I want every lane to load both values itself in a single round trip, with the same DRAM bytes read. The formats this affects (Q4_K, IQ4_XS, IQ4_NL) also need test coverage for slices that start in the middle of a block, since that is where the meta load happens out of step.

In DecodeCore, at a block's first unit (hb == 0) or at the slice's first trip (k == k_begin), the lane picks its path by L.half. Half 0 does load16 of the 16 meta bytes for its row. Half 1, when E != 0, does load4 of the word holding the super-block scales and extracts them, either the full word for E == 4 or a 16-bit field otherwise. The two then swap their `own` vectors with shfl_xor_reg<16>, use sel to assign meta_row, and pick meta_ex by L.half. The loads run under EXEC masks into the same registers, so they are waited for one after the other. That costs two memory latencies on every block where one should be enough.

My fix drops the split. Every lane issues load16 for its row's meta bytes and, if E != 0, load4 for the scales word. Both go out before either is waited on. The shuffle and select disappear. Because the two halves read identical addresses, total DRAM traffic does not change; the cost is only a second request per lane for bytes the other half already has. Keeping the split and overlapping the loads would not work, because the masked loads share destination registers. Direct per-lane loads are simpler and remove a cross-lane dependency. The header comment describing the k-quant trip should now say "each lane its own row's" instead of assigning meta to half 0 and the scales to half 1.

The edge case I care about is a slice starting inside a block. There k == k_begin triggers the meta load from whichever 128-column half of the block the slice begins in, with hb == 1, and the next block reloads at its first unit. The E == 0 format, which the comment lists as IQ4_NL with no bytes, must leave meta_ex untouched and must not read past the meta row. The 16-bit extraction for E == 2 depends on off & 3, so odd row offsets inside the word have to come out right.

For tests, the existing SlicesStartingInsideABlock lambda only covers Q3_K and Q5_K. I will hoist its body into a template function, check_slices_inside_blocks<Q>, and call it for the old two formats and also, in a new DecodeKQuantMeta test, for Q4_K, IQ4_XS and IQ4_NL. That covers the E values of 4, 2 and 0 at depths 6144 and 4096 with both slice widths, so mid-block starts check every meta and scales path against the reference.